A barcode view loaded from a damaged template can hit undefined behaviour. A huge zoom, or a NaN zoom or rotation angle, is turned straight into an int when the view lays out or draws, and the result is out of range. Such a view should stay harmless: it should saturate to a large size or fall back to 0, and never crash. Also, preparing a report changes the template's own barcode view. Band alignment moves the view while it emits prepared output, and that position stays on the template afterwards, so each later record starts from the wrong place. The template's geometry must be left as it was.

Right now `layoutBarcode` sets the zoomed length with `roundEven(p * zoom)`, storing it in `h0` or `w0` depending on `across`. `drawBarcode` rotates the text by `-roundEven(rotation)`. `roundEven` is a bare `static_cast<int>(std::nearbyint(v))`. With a zoom like 1e300, or a NaN from a corrupt record, that cast is undefined. I want one rounding helper that keeps halves-to-even, returns 0 for NaN and clamps to the int limits. I'll put it in the generator module as `roundSaturated` and declare it in its header so the view and the generator share it. The other option is to validate zoom and rotation wherever they are read in. That would scatter checks, and any value that slips past would still reach the cast. Fixing the conversion itself covers every path. Saturating alone isn't the whole story, though: the generator's element widths also get summed, so it probably needs its own cap on element width. I'll look there too.

`EmitPrepared` runs `PrepareDrawing`, the before-print hook and band alignment on the template object itself. Alignment can change `x`, `y`, `dx` and `dy`, and nothing puts them back. On a data band, the next record then starts from the moved geometry. I'll save those four fields in a small scope guard at the top of `EmitPrepared` and restore them in its destructor. That way every exit restores them, including an exception from the generator.

Tests should cover the following. A zoom of 1e300 lays out to `std::numeric_limits<int>::max()`. A NaN zoom gives 0. A NaN rotation still draws. An unknown bar type still throws `BarcodeError`. I also want a template test with barcodes on a master-data band over several rows. It should check that each record's value reaches the prepared page, that an expression which fails becomes "0" without an error being shown, and that the drawn page has ink only at the barcodes with real values.